Two switcher demo step tests repeat the same seven-line setup before they check anything. Both register the switcher steps, set up one 1440 × 900-pt built-in screen at 2x, add some apps, start the demo, present the HUD without animation and advance half a second. The two copies differ only in how many apps they add. Because of this, the tests are harder to read, and more tests of the bar over a single screen would each need a third copy. I want that shared setup written once in the test fixture so each test reads as just what it checks. The tests must behave exactly as they do now.

Right now, WholeScreenPictureCastsThePanelsShadowAndDrawsOnlyWindowsThatShow and GlassBlursTheDesktopBehindTheBarInBothAppearances each open with the same steps. They call registerSwitcherSteps on the registry and set the desktop's screens to a single Screen with id 1 named "Built-in". That screen has frame {0, 0, 1440, 900}, visible frame {0, 25, 1440, 875} and scale 2. They then add apps, build a StepContext, call startSwitcherDemo, call controller().presentHUD(false) and advance(0.5). The first test adds 1 app and the second adds 3. Both keep the returned pids, and after the setup both read simPanel()->frame() and work out top from 900.

I'll add a protected helper on the fixture, next to the existing step-running helper that already builds a StepContext from *desktop, log, outDir and "test.json". It takes the app count, does the exact same sequence and returns the pids as a vector of int32. The app count is the only thing that varies, so making it the single parameter covers both callers without hiding anything. I thought about putting the setup in SetUp instead, but other tests in the suite probably don't want the switcher demo started or this screen layout, so an opt-in helper is the better fit.

The return type needs a look. I'm assuming addApps returns something convertible to std::vector<std::int32_t>, and since the callers bind it with const auto, they keep working either way. The StepContext created inside the helper is destroyed when the helper returns. That matches the current code, where ctx is only used for startSwitcherDemo and not after. Still, I should confirm the demo doesn't keep a reference to it. The order of calls must stay exactly the same, because advance(0.5) depends on the HUD already being presented. I'm adding no new test: the two existing tests, with their pixel and blur checks unchanged, are the check that the refactor keeps behaviour the same.